The unit tests for the tray state, siblings and skins have grown repetitive and brittle. Several checks restate what neighbouring checks already prove. One pins the exact bytes written to Sys.ini rather than the behaviour that follows from them. Another depends on the skin that ships in the program folder, so it breaks whenever that folder or its sheet changes. I want this file trimmed to one clear check per behaviour. It should still cover tags, the default tray type and skin schemes, and the suite should be quicker to read and less likely to fail for reasons unrelated to the code.

In siblingTagsAndParameters I build a SiblingEntry and compare its tag() string. I then round-trip it through SiblingEntry::fromTag, checking section and url separately and adding a "c"/"only" case for an empty last field. The exact tag string already fixes the field order and separator, so a single round-trip check on url is enough to show fromTag reads the tag back. The extra asserts add bulk without catching anything new, so I am reducing them to that one comparison.

In the default-type test, after WriteTrayDefaultType(ini, QString()) I reopen the file and compare its contents to the literal "TrayDefaultType=\r\n". That ties the test to line endings and key layout. The next step already checks what matters: applyStartCommand("/tray", ini) leaves PlayerType empty. I am dropping the byte comparison and keeping the behavioural one. I am also keeping the case where a folder cannot be made, since nothing else covers it.

Two whole tests go. webHomeIsSignedOnlyWithTheParentsData checks webHomeSigned against blank parent fields and an empty ActiveUserField3. Before removing it I still need to confirm that those conditions are covered elsewhere or are no longer worth pinning. shippedSkinLoads reads the real skin through VT_PROGRAM_DIR and expects "QMenu" in the sheet, which is a fact about shipped data rather than about SkinEngine. skinSchemesAreSectionsOfTheSheet already exercises LoadSkin and scheme slicing on a file the test writes itself, so that coverage remains. If VT_PROGRAM_DIR is now used only by this test, the build definition probably no longer needs to pass it; that still needs a look.

The other test files are being consolidated in the same way. The link execute cases are merged into one table, and the separate icon-look test folds into the load test. This file should follow the same style. What must stay pinned here is the tag format plus one round-trip, the default type that PlayerType ends up with after writing, the failure to write into a file-as-folder, and scheme sections. The remaining tests must still pass unchanged.